Wave-model density results should be bit-identical whatever the thread count or tile scheduling. Today they can vary slightly from run to run. Grid planning and the paraxial check should also share one definition of the grating's smallest feature; at present each keeps its own, slightly different copy.

WavePropagation::Column steps the plane-wave phases from one column to the next by a constant factor. It only computes them afresh when the requested column does not follow the one the scratch last saw. In the density kernel, each worker keeps its scratch across tiles. If a worker happens to take two adjacent tiles, the first column of the second tile continues the recurrence instead of starting fresh, so its rounding depends on which thread took which tile. I will add a cheap static Restart that resets scratch.column to kNoColumn, and have each tile call it before its first column. Allocating a scratch per tile would also work, but it costs more. Teaching Column about tile boundaries would couple it to the kernel. A test should render the same wave scene with one thread and with many, and require identical densities.

Separately, PlanWaveGrid uses a private FeatureSize, and the paraxial check has its own SmallestFeature. The two disagree: only the paraxial check's version always returns sigma0 under the slit model. I will make SmallestFeature a public declaration next to PlanWaveGrid and drop FeatureSize. The paraxial file then needs to include the header that declares it, and its local copy goes away.